A COMMIT of a transaction with many statements appears to send its log frames and its payload records to the files one at a time, so a large transaction costs many writes. It should instead reach the log and the payload file in a few writes, however many statements it holds. Fewer writes must not weaken atomicity. If any one of those writes, or the sync, fails, the COMMIT must be absent from memory and from every reopen, and the database must stay usable with later writes surviving. Today nothing tests a large COMMIT under storage failure, so any batching would be unguarded.

The commit path is probably going to start holding log frames and payload records in memory and flushing them in a few large writes. The payload store and the log writer each get their own held-append tests elsewhere. What this file needs is proof at the statement level that a COMMIT built that way still leaves nothing behind when storage fails. StorageFailureMidCommitLeavesNothing already does this for the small transaction. For write failures and then for sync failures, it fails the at-th operation of the COMMIT, increasing at until the COMMIT gets through. After each attempt it checks that the flags are clear and the database is usable, that a failed COMMIT left the stamped state untouched, that a reopen shows what memory showed, and that an insert of 'later' survives a second reopen. It expects n + 2 + 1 failures.

I want the same loop for a large COMMIT, so I am lifting it into a member template, fail_each_commit_write. It takes a prepare callback that gives a database with the transaction buffered in a given directory. It also takes a snapshot callback that renders the state to compare, and a done callback that checks the successful COMMIT and its count. The directory becomes root_ + "/" + tag plus "s" or "w" and the number. With an empty tag that reproduces the old names, so the existing test keeps its behaviour and its n + 2 + 1 check. One wrinkle is that ASSERT_LT cannot sit in a function that returns a value, so the 64-attempt limit becomes ADD_FAILURE and an early return. The helper returns the failure count and, from the clean run of the write loop, how many writes the successful COMMIT made.

The new test, StorageFailureInALargeCommitLeavesNothing, pads the transaction. It keeps the first two statements, then adds 80 inserts of rows t/p0 through t/p79, each with a pad string of growing length. The rest of the original transaction goes in after the 41st padding row. That places the slow UPDATE's batch write after records that are already held, which is the ordering the payload store must honour. Prepare gives every run a fresh FaultEnv so the write counters start clean. It opens the database, runs base, switches to logical WAL mode for the true parameter, begins, and runs the padded statements, noting node_count. A stamped state alone would miss the padding rows, so the snapshot adds a listing of all 80 documents with their time stamps, "-" for any that are absent.

On success the count should be the original 1+2+3+1+1+1+1, plus 80 for the padding, plus 3 because the first UPDATE also touches the padding rows whose n is 0 to 2. The node count should rise by 80 + 2, and no padding document may be missing.

The key assertions are about write counts. The failures should equal the clean writes plus one, meaning every write failed once in turn and then the sync failed once. There should be at least two clean writes, since both the log and the payload file get written, and fewer than a quarter of the padded statements. That last bound is what catches a regression back to one write per statement.

Edge cases deserve care. A failure in the middle of flushing held records must cut the store back to where the file ends, and a failed log flush must drop held frames back to the mark. Either way a reopen must match memory, which the reopen-and-'later' check inside the helper covers for every attempt.